Serial printing keeps two administrators from mixing their series by locking the serials table for the duration of a write. Each database backend has its own way of doing that, and SQLite has none at all. Concurrent runs should be serialised through the same writer-serialising mechanism the rest of the code uses, so the per-backend table-lock statements can go.

Today each dialect overrides lockTable. SQLite returns an empty string, relying on the first write of the transaction to take the file lock. PostgreSQL issues "lock table … in exclusive mode". SQL Server runs a select count(*) with tablockx and holdlock. The serial writer calls it at the start of its Sql::transaction and skips it when it is empty. The Dialect base already has a section for serialising writers behind Sql::exclusive, with a begin statement and, for SQL Server, a lockKey built on sp_getapplock. So table locks are a second, overlapping mechanism. The serial writer can move to Sql::exclusive("serials", …), and lockTable can go from the base class and all three dialects.

I should check that nothing else still calls lockTable. Once the pure virtual is gone, any leftover override marked `override` will fail to build, which helps catch them. The dialect test's lockTable comparison has to be replaced. It should instead pin down that lockKey has a single placeholder and uses sp_getapplock. The serial write should still both write and read back its series while it holds the exclusive section.